The same small trimming helpers are copied across the codebase. One trims control bytes and spaces from both ends, and it is copied in two content readers. Another trims ASCII blanks and tabs, and it appears in the ini code and is written out inline in the shortcut and decimal parsers. Each copy can drift from the others. I want one shared definition of each alongside the other text routines, used everywhere.

The text helpers header already declares SplitFields, TrimBlanks and ReplaceAll. Its source file keeps a TrimControls in an anonymous namespace. Two content readers each define their own TrimControls, which drops bytes at or below 0x20 from both ends. The ini code has a private TrimAsciiBlanks, and TextToShortCut and ParseDecimal each spell out the same blank-and-tab loop by hand. I am exporting both from the text helpers instead of putting them in the sjis header, because they sit naturally beside TrimBlanks. I return string_view because every caller only needs a narrowed view. The header comments should say how these differ from TrimBlanks: full-width blanks (0x81 0x40) stay. TrimControls can cut at the end without splitting a character because no trail byte is that small.

Every user has to include the header, and the private copies have to go, or the names will clash. The test should pin down several cases. Embedded NULs and other control bytes are stripped from the ends, but interior ones stay. Full-width blanks survive both trims. A string made only of controls comes back empty. TrimAsciiBlanks leaves a trailing "\r" untouched.